The source files carry no licence marker, so the GPL-3.0-or-later terms are not machine-readable, and their formatting has drifted from the project's formatter. Every source file should carry the SPDX identifier and pass the formatter cleanly. Then licence checks and format checks can run without noise.

This test file opens straight with its comment about what the rule scripts cannot say compactly, and it has no licence line. It also has one long line: the level-to-threshold table in Falling.thresholdFollowsTheLevel, listing {0, 10} through {19, 0}, sits on a single line that is probably over the formatter's column limit. The other sources have the same kinds of gaps: no header, an overlong GameDialog call, a one-line reseed body, include order. So I am treating this as one sweep over the tree, not as a fix to a single file.

Here I put the SPDX comment as the very first line, before the existing description, and let the formatter split the table over two rows with aligned entries. The pairs and their order stay exactly as they are, so the test checks the same thresholds. Nothing new needs testing. The suite should pass unchanged, and a format check should now report nothing.